`q4410ctl write` lags behind the other commands. It parses its own arguments and has no help of its own. It insists on `--port` even when the port is known from the environment (`Q4410_PORT`), which makes scripting a fleet of modules tedious.

Worse, a configuration file that leaves keys out should leave the module's own settings alone. Today the error-control settings the module already holds are probably not respected.

When the file is refused, the user should get the validation messages plus one clear line naming the file and the offending key, with the assurance that nothing was written.

Today `RunWrite` walks the argument vector by hand. It accepts only `--port`, `--config` and `--eds-dir`, each with a non-empty value, and has its own `Usage` helper that prints to stderr and returns 2. It requires `--port` outright. After connecting in CANopen mode it calls `ApplyConfigFile(rec, file, observer)`, which reports through the observer and yields a bool. Then it builds the PDO mapping and runs the download. `read` and `eds` carry their own hand-rolled parsers, so all three should move together onto the shared `Command`/`Invocation` shape. There, usage errors go through `in.UsageError`, and the port comes from `in.Port()`, which probably falls back to `Q4410_PORT`, since the new message says "--port DEVICE (or Q4410_PORT)". The help text and option descriptions then live beside the command. `Run` moves into the anonymous namespace, and only `WriteCommand()` is exported.

The behavioural gap is what happens to keys the file omits. The record is filled by `RunConnect`, and the help text I want says missing keys "keep what the module holds". To get that, I call `TakeStoredErrorControl(rec)` right after connecting and before applying the file. That way the record starts from the module's stored error-control values, not whatever the connect path left there. `read` needs the same call before printing, so that `read --json` then `write` round-trips the module's settings.

`ApplyConfigFile` has to stop talking to the observer directly. The apply code is moving out of the CLI into a shared location that the main window probably also uses. So it should return a result instead: `ok`, the validation `messages` with their titles, and the refusing `key`. The CLI replays those messages through `observer.ShowMessage` and adds its own "Error" line naming the config path and the key, then returns 1. I prefer this to keeping the observer parameter. The window and the CLI can then present a refusal their own way, and the CLI's final line can name the key, which a bare bool never carried. The include paths change accordingly, from the CLI directory to the new config-file location for `apply_config`, `config_json` and `text_file`.

Edge cases to keep in mind. `--config -` still means standard input, as the option help states. `--eds-dir` defaults to "." when unset. Refusal must happen before any download, so the ordering of connect, apply, then `BuildPdoMapping` and `RunDownload` must stay as it is. I'm not sure the new parser rejects an empty value the way the old loop did; that needs a look in `Invocation`.

Tests should pin several things. First, `write` without `--port` uses `Q4410_PORT`, and without either it fails with a usage error. Second, a refused file exits 1, prints the validation messages plus the line naming the key, and leaves the module unchanged. Third, a file missing the error-control keys leaves the module's stored values intact. Fourth, `read --json` from one module written into a fresh one reads back identically and yields the same EDS once creation and modification times are ignored.